Metafile pictures placed as images in exported documents come out missing, because only BMP and JPEG pictures can be turned into bitmaps for drawing today. Wanted: metafile pictures render at their own size whenever the platform supplies a way to play them, and they still fail cleanly when it does not.

Right now the header for picture decoding says plainly that metafile pictures have no raster form. DecodePicture turns a BMP or JPEG picture into a TBitmap and returns false for anything else, so a metafile image just drops out of the output. The engine code can't play metafiles itself; that takes the platform canvas. So I'm giving TdeCustomDocumentEngine a MetafilePlayer hook, set the same way ShellOpen is set at startup. In the Qt build it stretch-draws the metafile into the bitmap through TBitmapCanvas and then flushes. I'd rather do that than pull Qt into the exporter, because it keeps this layer independent of any one platform.

DecodePicture will draw a metafile at its own size through the player. It has to keep returning false when no player is installed, and the header comments should describe both cases. Tests should check three things. With a player installed, a metafile picture decodes to a bitmap of the metafile's size. With no player, decoding returns false. BMP and JPEG behave exactly as before.